Case-insensitive text handling in the web layer currently depends on the process locale. Request field lookups, header matching, URL scheme checks and property and component name lookups all fold case with the C library's `tolower`. If the host program switches to a non-"C" locale, bytes outside ASCII can fold differently, so names that should differ may match.

The same small lowercase and compare helpers are also copied into several files, and the copies do not all behave alike. I want one consistent behaviour everywhere: only `A`–`Z` fold to lowercase, and every other byte is left as it is, whatever the locale.

This file has its own private `Lower` and `SameText` in its anonymous namespace. `Lower` copies the input and passes each byte through `std::tolower`. `SameText` compares sizes, then compares the two lowered copies. The results feed several places: the case-insensitive branches of `ZQGetRequestField` and `ZQSetRequestField`, the `http://`/`https://` check in `ZQIsHttpLink`, the scheme guard in `HttpGet`, and the hex string built in `ColorToZQColor`. The HTTP code, the class-info property index, the component name lookup and the colour parser each carry a near-identical copy. The content-type table is the exception: its copy already folds only `A`–`Z`, so the copies have drifted apart.

The cause is `std::tolower`, which consults the current C locale. Under a single-byte locale, bytes at 0x80 and above can be remapped. A UTF-8 field name could then fold into something that equals another name, or a name lowered for a map key could differ from one lowered elsewhere. Header names, URL schemes, MIME extensions and identifiers are ASCII by definition, so folding only `A`–`Z` is the correct rule, not just a safe one.

I could fix each copy in place, but that keeps the duplication that let them diverge. Instead I'll rely on a shared `foundation/asciicase.h` that provides `LowerAscii` and `SameTextAscii` over `std::string_view`. I'll drop the local helpers here and switch every call site. The same swap has to happen in the HTTP parsing file (`EqualsNoCase` and `Lower`), the MIME table, the class-info index, the component lookup and the colour parser. The `Upper` helper in the colour file is a separate concern and stays local. `StartsWith` here is case-sensitive and stays as it is.

Two edge cases matter. In `ColorToZQColor` the `%0.6x` output is already lowercase hex, so lowering it changes nothing; I'll keep the call for parity rather than alter behaviour. `SameTextAscii` must return false on a length mismatch, as the old helpers did, and must not assume its inputs are NUL-terminated, since `HeaderParam` passes substrings.

Tests should pin down the following:
- `SameTextAscii("Content-Type", "content-type")` is true.
- A byte such as 0xC4 is untouched by `LowerAscii` and does not match 0xE4.
- Strings of unequal length never compare equal.
- `ZQIsHttpLink("HTTPS://x")` is true.
- `ZQGetRequestField` finds a field regardless of case when `caseSensitive` is false, but not when it is true.
- Property lookup in `ClassInfo` stays case-insensitive.